When the range comes from a file rather than a hand pick in the combo box, switching automatic range on and then off does not return to it. This covers parameters.xml at start-up, a learned file and restored user settings. It should return to that range, as it already does for a range the user picks by hand.

Right now `savedRange` lives in an anonymous namespace in the controls source. It holds -1 until first used, and then RANGE's default is taken. The AUTO_RANGE handling remembers the hand-chosen range there and puts it back when the box goes off. But `gf_setRange` only sets RANGE's value, the combo, `rangeNm` and `rangeMeters`. Startup (`lf_prepareRun`), the combo handler and `WindowSettingsView::setRange`, which is probably the path learned and restored settings take, all call it without touching `savedRange`. So a range read from a file is lost once auto range picks its own value and is then switched off.

I'd rather not make `gf_setRange` itself record the range, because the automatic choice goes through it too and must not overwrite the remembered one. So I'm adding a separate `gf_setChosenRange` that sets the range and then stores the clamped `RANGE.value`. The three callers switch to it.

`savedRange` also becomes an extern in the header so that `resetWindowState` can set it back to -1 and tests can read it. Tests should check two things. After startup, `savedRange` equals the stored 20. After a learned file sets 20, toggling AUTO_RANGE on gives the automatic 10, and toggling it off gives 20 again, with the combo showing 20.